Several test files give their file-local helpers generic names such as a byte-vector builder, an image-of helper, map and demo scene ids, a work factory and an object table. When these test sources are compiled together in one translation unit, probably as a unity or combined build, the names clash or become ambiguous. Each file's helpers should have a distinct, descriptive name so the whole suite builds together. The tests' behaviour must stay the same.

In the byte-writer test, an anonymous-namespace helper `bytesOf` turns an initializer list into a `std::vector<uint8_t>`. It is used in two expectations: the little-endian write check and the patch check. Sibling tests use the same pattern. The system-data test and the scene test both define an `imageOf`, one taking `cSystemData` and one taking `cGameData`. The scene test declares `kMapId`, `kDemoId` and `kDemoFrameLimit`. A layer test declares `makeWork` and `kTable`. Anonymous namespaces only keep names private to a translation unit. Once the sources are merged into one unit, identical constant names are redefinitions, and a generic helper name like `bytesOf` probably collides with something elsewhere. The `imageOf` pair would resolve as overloads, but two unrelated helpers sharing a name in one unit is fragile and confusing.

Wrapping everything in named namespaces or excluding files from the combined build would also work, but plain distinct names are the smallest change and read better. So I rename `bytesOf` to `byteList` and the two `imageOf` helpers to `systemImageOf` and `recordImageOf`. The scene constants get a Regret prefix, and the factory and table become `makeLayerWork` and `kLayerTable`. Every call site must follow, including the scene registration loop and the `openOver` paths. The continuation lines of the long byte-list literal need realigning to the new name, and one expectation's message moves to its own line to stay within the line length. No expected value, offset or byte changes. The check is that the whole suite builds together and every test still passes unchanged.